After a download run or a "Read all resurses" pass finishes, the bottom panel shows nothing about how it ended. The progress bar only shows where the work stopped. A person cannot tell from the panel whether every unit or resource succeeded, whether some failed, or whether the run was stopped early. The panel should show the last run's result beside the bar, for example "34 of 34 resources read" or a stopped or failed summary. That result should stay visible until the next run starts. Separately, tests need to be able to drive the whole window on a simulated line in virtual time, rather than on the real clock.

Today MainWindow builds AppCore, and AppCore always creates and owns its own QtClock. The window cannot be run against any other clock, so a simulated line in virtual time has no way in. The port panel also has room beside the progress bar for a result. PortPanel has no result panel yet, and nothing would feed one: bindCore only refreshes the view on UnitTypeList::changed and Downloader::viewChanged and clears the read-all progress on runEnded. IdentityController emits only readAllProgressed.

For the clock, I give AppCore an optional Clock pointer. It owns a QtClock only when none is passed. In MainWindow I route all public constructors through one private constructor that takes Clock*, so buildUi, the controllers and the bindings stay in one place. The new public constructor takes a Clock& that outlives the window, and it uses a SystemPortEnumerator with default MachinePaths. For the result, I connect Downloader::runStarted to RunResultPanel::clear. On runEnded I show runResult of the downloader's outcome. Read-all shares the bar, so IdentityController's readAllStarted and readAllEnded drive the same panel. This keeps the result tied to whatever last used the bar, instead of a second widget.

There are edge cases. A read-all that never begins, such as when the port cannot be opened, must not clear or set the result. So the start signal fires on the first progress report, and the end signal fires only if some resource was reached. A reading that stops short of all resources reports "Stopped". If more than a few resources failed, the result gives a count instead of listing them. The existing runEnded handler, which clears read-all progress unless the run was refused, stays as it is. A layout test should fill the result panel with a long failed message and check that every visible widget still fits inside the panel's contents.